When the hub gets SIGTERM or SIGINT while it is still starting up, for example during a session logout, it can still go on into the main loop and keep running. A signal that arrives before the guard is set up, or one the event loop has not read yet, is lost. Start-up must see every such signal and stop instead of entering the main loop.

Today `TEncerramentoPorSinais` learns of a signal in two steps. `AoSinal` only writes a byte to the pipe. `FRecebido` becomes true later, in `SinalRecebido`, when the socket notifier fires inside an event loop. If start-up runs without a loop, or the byte is still waiting in the pipe when start-up asks `Recebido()`, the answer is false and the hub goes on into the main loop. Also, `ExecutarHub` builds the object only after the icon and title steps, so a signal before that gets the default or previous handling, not ours.

I'll keep the pipe for waking the loop and add a `volatile sig_atomic_t` flag that the handler sets itself. That is a kind of write a handler may do here. `Recebido()` then reads this flag instead of a member, so it moves out of the header, and `FRecebido` goes away. The constructor clears the flag just before it installs the handlers. I'll also create the object first thing in `ExecutarHub`. A test should raise SIGTERM with no event loop running and then check that `Recebido()` is true.